When a standard's table is exported from a kit whose reference impedance is not 50 ohms, for example a 75 ohm kit, the exported Touchstone file declares R 50, but its data are still at the kit's impedance. Reading that file back describes a different standard from the one in the kit. This happens both for a table already stored in the kit and for a file just chosen for the standard but not yet saved. An exported table should hold its data at the impedance its option line states, so that export followed by import round-trips to the same standard.

Today the kit editor renormalises in one direction only. When a Touchstone file is read into a standard, `WriteStandardTable` takes the file's `portReferences` and reads the kit's "z0" parameter inline. If that parameter is missing, unparsable, not finite or not positive, it falls back to 50. It then calls the file-local `RenormaliseTable` to move the data to the kit's impedance. That helper handles a 3-column one-port table, a single chosen reflection column of a two-port table (column 7 uses the second port's reflection coefficient), and the full 9-column two-port case through S' = A^-1 (S - G)(I - G S)^-1 A. The export path writes the kit's stored data under an R 50 option line with no conversion, so a 75 ohm kit exports mislabelled numbers.

The fix is to renormalise on export as well, from the kit's impedance to 50. The same two pieces of logic are needed there: the complex renormalisation and the rule for turning the kit's "z0" text into a number. Because `RenormaliseTable` is a static helper in this file and the z0 parsing is written out inline, the export code in the standard editor cannot reach either of them. Copying them would leave two fallback rules and two matrix formulas that could drift apart. So I am moving `RenormaliseTable` to a shared place and wrapping the z0 lookup in a `KitImpedance(m_kit)` helper. `WriteStandardTable` then calls both, and the export path can call them too. With the function gone from this file, the `<complex>` include it needed here, and the XmlHelpers include, can go as well, provided nothing else in the file uses them; that still needs checking.

The fallback behaviour has to stay exactly as it is now. A missing, unparsable, non-finite or non-positive z0 means 50. Inside the renormalisation, a non-finite or non-positive source impedance leaves that port's gamma at zero, and when every gamma is zero the data are left untouched. On export, the "from" side is the kit's impedance on each port and the "to" side is 50. For a two-port the from-vector needs two entries, or the second port would go unconverted. The reflection-column choice must match the import side. A non-thru standard stored from a wider file keeps only its chosen reflection, so export should renormalise just that reflection rather than treating the table as a full two-port.

Export can start from two places. One is the table already saved in the kit, which is at the kit's impedance. The other is a file chosen in the editor but not yet saved, whose data may be at the file's own R. Both have to end up at 50 in the output. The second case is the easier one to get wrong if export reads the raw loaded file rather than the table as the kit would store it.

I also want to check that the kit-impedance helper resolves to 50 for kits with no "z0" parameter at all. That way existing 50 ohm kits export byte-for-byte as before.

The test should build a kit, set its z0 to 75, and load a one-port file declared at R 75 with two points: 0 (a 75 ohm match) and 0.6 (300 ohms). Exported at 50 ohms, those points should read back as 0.2 and (300 - 50)/(300 + 50). The test should check that the reread file reports a reference impedance of 50, that the imaginary parts stay zero, and that the results agree to about 1e-12. It should cover both export paths: straight from the chosen file, and after saving the kit.